The command-line tests check that every refused command line exits with code 2, prints nothing on standard output, and writes one line to standard error that begins with "haruvel: ". They never check what that line says. A refusal could start naming the wrong fault, or the order of the checks could change so that a line with several faults gets a different message, and every test would still pass. I want tests that fix the exact wording of each refusal and show which message wins when a command line has more than one fault. Users read these lines to correct their command.

Today there is one test, OptionsHelpVersionAndRefusals. It holds a local table of Case rows: arguments, expected exit code, a fragment of standard output, and the expected scale, fullScreen and seed. A loop runs parseCommandLine on each row. For exit code 2 it checks that stdout is empty, that stderr has exactly one newline, and that stderr starts with "haruvel: ". Only rows with exit code -1 go on to check the parsed options. After the loop come a few direct checks: --scenario quest --check, and a ProgramInfo with takesScenario turned off.

The gap is the text after the prefix. A message like "--check needs --scenario DIR." matters because it tells the user what to fix. Several rows in the table have more than one fault, for example --scenario quest --check --record a.rec. For those the order of the checks in the parser decides which complaint appears, and nothing pins that order.

One option is to add an expected-error column to the existing table. I decide against it. Only nine of the 26 rows are successes or help output, so the column would be empty for them, and an exact-text failure is easier to read under its own test name. I am writing a second test, RefusalTexts, with pairs of arguments and the expected reason. It compares the whole of err to "haruvel: " + reason + " (see haruvel --help)\n". These strings have to match what parseCommandLine writes today, so I will read the parser once more before settling the wording. While I am in the file, I am moving the existing table to file scope as kCommandLines, with its row type named CommandLineCase, and moving the loop body into a helper, expectParsed. The first test then reads as a short loop followed by its direct checks. Inside the helper, the loop's continue becomes an early return, so the same assertions run under the same conditions.

The reasons to pin are these. The scale and seed ranges quote the bad value back, with the bounds 1 to 4 and 0 to 18446744073709551615. Then come --check without --scenario, an empty file name for --record, --record together with --replay, --headless without --replay, --replay with --seed or --scenario, --check with --record, and a stray positional argument. Two rows carry the precedence rules. --check --record "" must name the missing scenario before the empty file name. --scenario q --check --record a must say that check plays nothing to record. I take that order from the parser as it is now and fix it in the test, so any reordering has to be deliberate.

One detail: the new test passes "haruvel" as argv[0] instead of "/usr/bin/haruvel", and still expects the "haruvel: " prefix. That fits the prefix coming from the program name in kInfo rather than from the path. It is worth confirming when I read the parser, because an exact compare fails on any difference. Each failure message also includes the joined arguments, so a mismatch points straight at its row.

No production code needs to change for this. The other test files changing nearby, with renamed locals and boolean results, have nothing to do with command-line parsing. What the new test must fix is the complete stderr line for each refusal, including the help hint and the trailing newline, and the winner in each case with several faults.